When a tensor is copied raw from its file with a checksum wanted, or where the kernel cannot copy, the copy goes through a buffer as large as the in-kernel copy piece (8 MiB). Each piece is read, digested and written at that size, which is too large to stay in the processor cache while it is digested. The buffered path should use pieces small enough to digest while still cached. The in-kernel path should keep its 8 MiB pieces, and the header comments should describe both sizes correctly.

Today copy_file_source uses one piece size for both paths. Each loop step takes n as the smaller of the bytes left and source_copy_piece. If copy_in_kernel moves nothing, or a checksum is wanted, the function falls back to a buffer of up to source_copy_piece bytes, then reads, digests and writes n bytes. So the digest runs over 8 MiB that has already left the cache. I will split the loop. The kernel branch keeps source_copy_piece pieces and continues on success. Once it returns zero it turns kernel off for good. The buffered branch allocates once, at the smaller of source.size and digest_block_size, and takes each n from buffer.size(). A simple constant swap would not work, because that would also shrink the in-kernel pieces.

Edge cases: a zero-size source allocates nothing. If the kernel fails partway, buffered copying resumes at the current offset. written still fires after every piece. The comment on source_copy_piece should only cover in-kernel copies now, and the function comment and the writer header's "8 MiB pieces" text both need updating. Tests should check that the checksum and output bytes are unchanged for sources smaller than, equal to and larger than the buffer. They should also check that the offsets passed to written are strictly increasing and end at out_offset plus size.